Scenario files accept hex strings with a stray non-hex character, such as "ab0g", for file contents and fault codes. The typo is silently turned into different bytes. Any character other than a hex digit or a blank should make the scenario be refused.

Today ParseHex runs QByteArray::fromHex over the whole text and only then checks that the byte count times two equals the length of the text with spaces removed. fromHex silently skips characters it does not recognise. So a string with one bad letter in place of a digit, like "ab0g", still has an even length. It can decode to a byte count that passes the length check, and it is accepted with bytes the author never wrote. The length comparison only catches some of these errors, depending on how the leftover digits pair up.

I would rather check every character up front than trust fromHex's lenient decoding and try to infer damage from the output size. I strip the blanks, require every remaining character to be 0–9 or A–F in either case, and require an even count. Only then do I decode the cleaned digits. An empty string still yields no bytes. Tabs and other characters are refused, and non-Latin-1 characters fail the digit test before any conversion. Fault codes probably go through the same helper. The scenario tests should pin both cases down: "ab0g" in a file's hex and "01x3" as a fault code must each be rejected with an error naming the field.